Enemies cannot yet take a movement step that respects the world the way the dragon does. They need a check for whether an enemy may occupy a new spot, and that check should push loose sand, liquid and gas out of its shape. Moving enemies should then behave consistently with the dragon.

Today the header only offers enemy_blocked, a const shape test used for placement during level generation. It answers yes or no and cannot change the world, so a moving enemy would either treat loose material as a wall or pass through it. Movement needs what the dragon's test has: loose cells get pushed aside. So I'm declaring enemy_can_move, taking a mutable World, the enemy index, the target position and the vertical direction. It takes the index rather than the kind because displacement probably needs to know which enemy is doing the pushing.

The edge cases matter. A refused move must push nothing, so I check the whole mask first: out of world, overlap with the dragon's mask, solid cells, and powder when moving downward. Only then do I displace. Powder that can't be displaced still refuses the move. A test should confirm that a refused move leaves the cells untouched and that a downward move into powder is refused.